A program that rewrites XML with this parser cannot keep the parts it leaves unchanged as they were written. Events give only decoded content. Character references have already been turned into code points, and a tag's original spacing, quoting and line breaks are gone. What we want is an opt-in way to get at the source spelling while parsing. That means the character references inside a text run and the exact text of start and end tags. With it, a rewriter can copy untouched markup through byte for byte. The events and warnings must stay the same whether spellings are kept or not.

The start-tag side lives in GetStartTag and GetAttributes. GetStartTag finds the name, notes whether the tag is empty ("/>") and where it ends on the line. If there is no '>' on the line, it sets InStartTag, and later lines go through GetAttributes. To record the tag as written, I walk back from the name to the '<', stopping at the line start. I copy from the '<' to just past the '>' (two bytes past tagEnd for an empty element, whose tagEnd was moved back onto the '/'), or to the line end when the tag continues. Every start tag resets the source rather than appending to it.

When the tag spans lines, I need a flag saying the next GetAttributes call should append its bytes to the stored source. A line end sits between those bytes, so the copied text keeps them. GetAttributes gets an end pointer only on the line where the '>' stands. So I append up to end + 1 when end is given, and to LineEnd otherwise. The flag stays set only while no end is known. I take this approach rather than rescanning a saved buffer, because both code paths that set InStartTag already exist and each just has to set the flag. Tests should cover a one-line tag, an empty-element tag, a tag split over lines with and without attributes, and the same output with spellings off.